The wizard pages expose every child widget as a public member, such as Command2, Text4, Timer1 and Label1. The tests reach into these fields directly, so the pages' internals are tied to the tests and cannot be made private. The widgets should become private members of their pages, and the tests should still be able to find and drive each control by its object name.

At present the screen-picker test clicks page.Command2, reads page.Text4's text, and checks page.Timer1->IsRunning() and page.Label1's visibility, all through public pointer fields. FileSelectionPage in the header declares its widgets in the public section, and the appearance and selection tests use them the same way. I am moving those pointers into the private section of the pages. On FileSelectionPage, Image1 becomes a LinkLabel, and the Label1 member and the eventFilter override go away. Once the members are private, the tests need another way to reach the controls. I could make the tests friends of each page, but that spreads test knowledge into every header. Instead I use a test helper, test::Control<T>(page, "Name"), which probably looks the child up by objectName and casts it to T. That only works if every widget gets an object name matching its old member name, which I still need to confirm in each page's constructor.

In this test, the helper calls must use the same types the members had: QPushButton for Command2, QLineEdit for Text4, ScreenPicker for Timer1 and QLabel for Label1. The behaviour under test stays the same. The colour is sampled under the pointer, and Escape stops the timer and hides the label. After the stop, the field keeps #12AB34 even when the mouse moves. The helper should fail loudly if a name is missing or the cast fails, so a wrong name cannot pass as a null dereference or a false expectation.